The drovan test sandbox always runs the program as the test process's own account, with no resource limits. That means we cannot test how drovan behaves when it runs as a different user, or under the limits its systemd unit sets. The sandbox needs to support both kinds of run.

Today DrovanSandbox::run forks, sets up the environment, changes directory and execs. The child keeps the test's uid, gid and groups, and it inherits every limit the test process has. So the lock and private-folder tests cannot check what happens when files belong to another account, or when drovan runs under the unit's limits. I want two setters that later runs honour. confineTo records a UnitLimits parsed from a unit file, and the child applies it just before execve. runAs records an account, and the child drops supplementary groups, then gid, then uid, in that order, so the uid change does not remove the right to change gid. Each failure exits with its own code (125, 124) so a test can tell the failures apart.

runAs needs root. When it is called, it also has to hand over the home, data and private folders with everything in them, creating the folders first. It must use lchown so that planted links are not followed. Tests should confirm that a run as the other account (they use 65534) can still work in those folders.